The SDI base implementation has its own private class for merging the statuses of several driver steps: the first error wins, otherwise the first warning. It also includes the scope configuration steps header only to get a nested session lock for switching probe compensation. This duplicates logic the rest of the driver needs too, and it ties the SDI code to a header about configuration operations. I want one shared way to merge statuses and to hold the session lock, used the same way everywhere. Reset, self-test, channel selection and coefficient queries must keep reporting exactly the statuses they report today.

Today this file defines an anonymous `Outcome` class. Its `failed` method stores the first negative status, even if a warning came before it, and returns true so that callers can stop at that point. It stores a positive status only while nothing has been stored yet. `selectChannelsForFetch`, `resetWith`, `actualNumWfms` and `getCoefficients` use it to chain steps with `||`. `selfTest` feeds it three statuses one after another and ignores the return value. Separately, `switchProbeCompensation` takes a `wavexcommon::NestedSessionLock`, which lives in ScopeConfigurationSteps.h. That lock locks the session in its constructor and unlocks it in its destructor on every way out, a failed lock included.

The problem is duplication and a poor dependency. Merging statuses is not specific to SDI, and the configuration header is the wrong home for a lock that the SDI layer also needs. The plan is to move both into a common StatusMerge.h. ScopeConfigurationSteps.h will include that header and lose its lock class. The out-of-line constructor and destructor of the lock go away as well, and the basic implementation's configure functions switch to `SessionLock`. In this file I swap the include, delete `Outcome`, and use `wavexcommon::FirstWarning` wherever the early-exit pattern appears. The call sites stay the same shape (`outcome.failed(...)`, `outcome.result()`), so the control flow of reset, channel selection, waveform counting and coefficient reads should not change.

`selfTest` needs more care. It does not short-circuit: all three statuses (`resetStatus`, `textStatus`, `test`) are already recorded before they are merged. Its contract is that any error beats any warning, in the order reset, text, test. I don't want that precedence to depend on the exact merge rule of the shared helper, whose name suggests its focus is the first warning. So I write the selection out directly: one pass returns the first negative status, a second pass returns the first positive one, and the function returns 0 otherwise. This gives the same result `Outcome` produced. For example, a warning from the reset followed by an error from the test still returns the error.

I considered keeping `Outcome` as a local alias of the shared class. That would still leave two names for one idea, and it would not let me drop the configuration header. I also considered keeping a nested-lock type just for SDI. That would defeat the purpose of moving the lock into common code.

The edge cases I need to check are in the shared pieces. `FirstWarning::failed` must still let a later error replace an earlier warning, and it must return true only for negative statuses. Otherwise `resetWith` would stop at the wrong point, or `actualNumWfms` would mishandle a warning from the parser. I also need to confirm that `SessionLock` unlocks in its destructor even when the lock fails, as `NestedSessionLock` did. `switchProbeCompensation` returns early on `lock.status() < 0` and relies on that behaviour. Every other user of `NestedSessionLock` in the project needs to move over as well, and I still have to look for any I haven't found yet.

Tests should pin down the status precedence. For `resetWith`: a warning from the bridge followed by an error from invalidation returns the error, and two warnings return the first. For `selfTest`: mixed combinations such as warning/error/ok and ok/warning/warning return the error and the first warning respectively. For the lock: the session is unlocked after a failed lock, after a failed attribute write, and on success. For `getCoefficients`, a parse failure after a parser warning must still return the parse error.